In TCellEdi::paintEvent, the two passes over rows (lines first, then cells) each repeat the same test for whether a row lies outside the repaint region. The two copies can drift apart. One shared definition is wanted so both passes always skip exactly the same rows.

Right now paintEvent walks `wiersze` twice. The first pass draws the lines and the second draws the cells. Each pass computes `CellRect(0, row)` on its own and skips the row when `rw.dol + lw + z <= e->rect().top()` or `rw.gora - z > e->rect().bottom()`. The comment says each pixel of the region has to end as a full paint leaves it. So if someone changes one copy of the margin (`z`, `lw`) and not the other, a partial repaint can differ from a full one, and that is hard to spot.

I'll move the test into a local lambda that captures by reference and call it from both loops. That keeps the condition word for word the same, including `<=` on the top edge and `>` on the bottom. A member function would work too, but it would need `lw`, `z` and the event rect passed in, and the lambda is enough for one function. Behaviour doesn't change. A test should still check that repainting a sub-rectangle gives the same pixels as a full paint, mainly for rows whose frames sit right on the region's top or bottom edge.